A stylesheet saved by an editor with a UTF-8 byte order mark at the start gets through the prolog check but then fails to load. Sheets with a leading mark should load exactly like the same sheet without one. Many editors add the mark by default.

Today `HasPlainProlog` steps over a leading UTF-8 byte order mark before scanning the prolog. But `LoadConfinedStylesheet` probably still hands the untouched text on to the parser. The host's text is in its own code page, so those three bytes are read as three ordinary characters ahead of the XML declaration. The check accepts the sheet, but the parser then almost certainly rejects or misreads it. The check and the parser disagree about where the document begins.

I will strip the mark once in `LoadConfinedStylesheet`, by advancing `text` past it before anything else. I will also take the skip out of `HasPlainProlog`, so that both the check and the parser see the same start. Only one mark at the very start is dropped. A mark after whitespace, or a second mark, now counts as stray content, and `HasPlainProlog` refuses it. `StartsWith` should be bounds-checked against short inputs; that needs a look.

A test should load a sheet with a leading mark and get the same result as for the same sheet without the mark. A second test should check that a mark placed after leading whitespace is refused.